The locale library can convert text to numbers but has no formatted output, so callers cannot produce printf-style text in a locale's own encoding. They want an sprintf family in four forms: byte strings, byte strings with explicit shift states on stateful code sets, UTF-16, and packed wide characters. Each form should take a va_list, varargs, or a caller-supplied source of arguments for callers that cannot build a va_list. The output should use the locale's decimal point and digit grouping. Errors and truncation should be reported in the same way as the rest of the API.

Today the public header covers conversions such as PLStringToDoubleU and PLStringToDoubleW, then moves on to locale enumeration. Nothing writes formatted text. I need to declare the output entry points in the same style as the existing families: a plain byte form, an Ex form that carries PLState for the output and the format, a U form for PLUChar, and a W form for PLWChar. Each form comes in three argument flavours: `...`, va_list, and an argument source.

The argument source is the part that needs the most thought. Callers bridging from other runtimes cannot build a va_list, so I'm giving them a struct of callbacks, one per argument type, with a shared context pointer. The directive-to-callback mapping must be written down exactly, because it differs between forms. In the base and Ex forms, `c`/`s` take bytes and `C`/`S` take packed characters. The W forms swap these. The U forms take UTF-16 for all four. Every `*` width or precision goes through getInt, and so do unnamed positions. If the format needs a callback that is null, the call fails with PL_ERR_ARGUMENT and writes nothing. That matches the engine design: it learns the format's arguments and collects all of them before it writes anything.

I'm choosing the collect-first approach over streaming arguments while formatting, because positional arguments (%2$d, positions 1..9) require knowing every type before any fetch. Once any directive names a position, all of them must. A mix is inconsistent and gives PL_ERR_FORMAT. The counting scan and the filling scan share the read_format walk with the engine, so the collector and the writer cannot disagree about what a directive consumes. If the argument list cannot be allocated, the result is PL_ERR_BUFFER_TOO_SMALL. That is an odd code for running out of memory, but the comment has to state it honestly.

Edge cases go into the doc comment. A negative outSize means unlimited. A negative formatLen means the format is read up to its NUL. An outSize of 0 fails with PL_ERR_BUFFER_TOO_SMALL. An empty format fails with PL_ERR_FORMAT. Any flag outside PL_TERMINATE, PL_COUNT_CHARS, PL_FROM_TERRITORY and 0x10000 fails with PL_ERR_ARGUMENT. A null format, or a null out with a nonzero size, also fails with PL_ERR_ARGUMENT. Truncated output still returns the units written, sets PL_ERR_BUFFER_TOO_SMALL, and never splits a character. Widths and precisions count output units, and PL_COUNT_CHARS changes the return value to characters in the byte forms.

Some output conventions are deliberate and must be documented: exponents have at least three digits, inf and nan use the locale's letters, and %p prints upper-case hex with two digits per byte. L is accepted but printed as a double. The engine writes its own digits and signs in ASCII or EBCDIC according to the code set, with a special "(null)" for code page 930. That is probably worth a test, though it doesn't belong in the header.

Tests should pin down the following. The callback mapping per form, especially the c/C and s/S swap between the base and W forms. Positional consistency errors. The return value and error code on truncation, with no split multibyte character. outSize 0 versus negative. The outcome for each rejected flag. Grouping with the `,` flag, and the decimal point with PL_FROM_TERRITORY. The three-digit exponent. Finally, that the error field is left untouched when a call succeeds without PL_COUNT_CHARS. The export definitions and the exports list still need to be checked to make sure every declared name is actually exported.